Some taggers write ID3v2.4 tags with ordinary 32-bit frame sizes where the standard calls for sync-safe ones. When we read such a tag, the frame walk stops early, and a tag write then loses the other taggers' frames. These tags should be read and rewritten like any other 2.4 tag, keeping every frame, and a test should cover them.

Today ReadFrames reads a 2.4 frame size only as sync-safe. In a tag that holds plain sizes, a frame whose size is 128 or more reads as the wrong length, or as no size when a byte has the high bit set. The walk then stops there or lands on something that is no valid ID or runs past the tag, so it is marked irregular and the frames after it drop out. I split the walk into a helper that reports whether it went through whole. When a 2.4 tag does not walk whole by sync-safe sizes, I walk it again with FrameSize reading plain 32-bit sizes, and I keep that reading only when it walks whole. I don't make plain sizes the default, because sync-safe is the standard and a tag that already walks cleanly should keep that reading. 2.2 and 2.3 stay as they are.

In the test, WritesKeepTheFramesOfOtherTaggers gains a "v24p" variant, both in place and grown, so that a plain-size tag keeps its picture, user text, rating and encoder frames, and the audio bytes after the tag stay the same. The fixture that builds that variant still needs to be written.